On PostgreSQL the test database's connection is the schema owner. Because of that, tests pass even when something would fail for the staff role that workstations really use. Tests should connect as that restricted role. Tests in this file that rewrite the schema version or need no schema must still work.

The test fixture is being changed so that on PostgreSQL the owner creates the schema and grants data rights, and the main connection then logs in as the staff role. That role may only read and write rows. Once that happens, the version-check test breaks. It opens a second connection with openSecond to bump SchemaVersion to kSchemaVersion + 1. That connection probably uses the same staff credentials, so the UPDATE on SchemaVersion might be refused. The upgrade scenario would then never happen. I'll take the owner's connection from t.ownerDb() instead. It is a separate connection, so the program that is still running sees a newer version written by someone else. That is the point of the test.

The error-logging test builds a TestDb with the default. It doesn't seem to need the schema, since it checks only message text and NUL refusal. With the new setup a default TestDb creates roles and grants on PostgreSQL, so I'll pass false to skip that. I still need to check that its statements don't touch schema tables. If they do, the staff role's rights would matter. The test should still pin down that the older program refuses its write after the version jumps.